A pause-shortening feature needs to know, through the C interface, how loud a source region is over time in short fixed windows, not only its overall loudness. Today a region can only be measured as a whole (integrated LUFS and peak), so quiet stretches inside it cannot be found. The wanted call reports per-window power over the region, with progress and stopping, and says when some audio was not loaded yet.

Right now the C boundary offers only tolvik_source_region_measure, which wraps the region loudness measurement into a TolvikSourceLoudness. The pause planner on the other side wants a power figure for each window so it can find quiet runs. The windowing itself probably belongs in the measure layer, next to the region loudness code. There it can keep windows on the clock when the rate does not divide them and count unloaded cells as silence. So my C entry stays thin. It follows tolvik_source_region_measure: it adapts the progress callback into a MeasureProgress only when one is given, runs inside guarded, and calls measure_window_power over region->buffer from first to end.

At the boundary I reject a null region and a null power buffer when count is above zero. I also reject a window that is not positive or not finite; I write it as !(w > 0) so NaN fails too. complete is optional, so I write it only when it is non-null. The header comment and the tests have to pin several things down. Channels are averaged, and a window cut short by the region's end is partly silent. Windows past the end are 0, and unloaded data clears complete. A stopping callback or a bad argument returns false.